The report monitor overview window decodes all of its text with the system's local 8-bit encoding. The monitor's data are Latin-1 bytes, so on a UTF-8 system any accented character in report lines, column headers, the window caption, combo entries, the stop button or the status bar shows up garbled. Worse, choosing a combo entry sends back locally encoded bytes that no longer match the stored Latin-1 name. The window should show report text exactly as the report viewer shows it, and every value it sends back must be the same bytes the monitor gave it.

Today the window has its own small helper in an anonymous namespace that wraps QString::fromLocal8Bit. Every string coming from ReportMonitor goes through it: the grid cells in MonitorGridModel::data, the header row in headerData, the window title from Caption(), the combo items and current texts in FillCombos, the stop caption and the status panel in Redraw. In the other direction, the combo's textActivated handler converts with toLocal8Bit before calling SetComboText. The Extract1 handler builds otherDay from the date picker with toStdString, which produces UTF-8.

The cause is a mismatch of encodings. The monitor's strings are Latin-1 bytes, and the monitor list editor treats them that way too, storing and matching the texts as Latin-1. fromLocal8Bit reads them correctly only when the locale happens to be Latin-1. On a UTF-8 system, a byte at or above 0x80 is an invalid sequence and turns into a replacement character. The reverse path fails as well. A name containing é is shown wrongly, and then toLocal8Bit encodes whatever is displayed into UTF-8 bytes. SetComboText receives something that equals no entry in comboItems, and findText in FillCombos may not locate the current text either.

The fix I want is to drop the local helper and use the shared Latin-1 conversions in platform/qt/latin1_text.h. FromLatin1 covers headers, caption, combo items, the stop caption and status, and Latin1Bytes covers everything sent back. Latin-1 maps each byte to one code point and back, so the round trip is exact. For the grid cells I use ShownText from the same header, because those cells hold report text and should look the way the report viewer renders it, not merely as decoded bytes. The header row is a different case: it holds column names, not report lines, so plain FromLatin1 is right there. I considered reaching for the local-encoding helpers that other windows now use. Those are meant for system-named things such as device paths and chosen files, and nothing in this window is of that kind.

There are a few edge cases. The combo items come only from comboItems and are decoded as Latin-1, so anything the user can activate is representable, and Latin1Bytes gives back the original bytes. I still need to check what Latin1Bytes does with a character outside Latin-1, in case a combo ever becomes editable. The date string is "yyyyMMdd" and so pure ASCII, which means the switch to Latin1Bytes changes no bytes. I make it anyway so that nothing in the window relies on UTF-8. The data rows keep their existing bounds checks, and the row offset of one stays as it is.

Other windows carried the same pattern: the monitor list editor had its own Q and S helpers built on local 8-bit. Those have already made the same move to the shared header, so the texts typed there match what this window displays and sends back. I should also search for any remaining fromLocal8Bit or toStdString calls that touch monitor data.

A test should cover a combo entry containing a byte such as 0xE9. Activating it must pass exactly that byte to SetComboText, and FillCombos must select it again. A grid cell with high bytes must match the viewer's rendering of the same line. The caption, status and stop caption must decode as Latin-1 whatever the process locale, so the test should run under a UTF-8 locale.